The map view tests cover only a few things today. A room card dragged onto a playing hub groups at once, a card dropped on open floor is pinned in the positions file, and Escape ends a drag without a drop. Three other things the map offers to a user are not checked at all: disconnecting a room from its card's menu, setting a selected room's volume from its overlay, and grouping two rooms by dragging one compact tile onto another in the phone layout. Any of these could break without a failing test. Each should be pinned by a test that checks the command reaching the speakers.

The map test file drives a MapWindow through the real store. It checks outcomes either by the commands the scripted Sonos side records in rig.sonos->sent or by whether floorplan-positions.json exists. The existing cases cover dragging onto a hub, dropping on open floor and cancelling with Escape. The header comment describes only the two drop cases, so I'll extend it as the coverage grows.

The first gap is the selected room's overlay. Clicking "mapRoom-<id C>" should select the room, and I need to wait until "mapSelectedOverlay" has opacity 1.0 before clicking "mapOverlayVolume.plus". Otherwise the click may land while the overlay is still fading in. Volume sends don't go out at once, because they wait for later steps to coalesce. That means waiting on the sent list alone would probably never see the command. The store runs on the rig's manual clock, so inside the wait I advance rig.clock by VolumeCoalescer::firstSendDelay and then check wasSent. The command I expect is setVolume at a snapped 21 percent targeting speaker C. That is one step above the fixture's volume, which is probably 20; I should confirm that against StateFixtures.

The second gap is the compact map. I switch "floorplanMap" into phoneLayout by setting the property, then wait for compactRoom tiles for C and B. I also assert that the ordinary mapRoom card for C is gone, which shows the layout really changed. The grid positions tiles after they appear, so dragging at once could start and end on the same point. I therefore wait until the two tiles' centres differ before calling dragAlong. Dropping C's tile on B's should send group(C, GroupID(A)). That means joining B's group, whose coordinator is A according to the fixture, rather than forming a new group led by B. eventuallySent covers the asynchrony.

The third gap is the card's menu. A right click at the centre of room B's card should open a menu, and clicking "menu.disconnect.<id B>" should send ungroup(B). I use QTest::mouseClick with the right button at the card's centre, because the existing clickNamed helper presumably only does left clicks.

All three cases check the command itself rather than the UI state, so they pin what the user actually causes to happen. I need the VolumeCoalescer header for the delay constant. The waits follow the existing patience budget. The object names mapSelectedOverlay, mapOverlayVolume.plus, compactRoom-* and menu.disconnect.* must match what the QML sets, and that still needs a check in the map's QML.